The map window draws the room in two different ways. At 10 pixels per sector it shows an image that the level window paints while the file loads. At every other zoom it draws the squares again from the sector grid. The two paths can disagree, and the view depends on an image it does not own. I want the map drawn one way at every zoom, with squares staying crisp. Each batch of newly drawn rows during loading should repaint only what changed. A load that is cancelled or fails should leave the window as it was before.

Right now `MapView` holds a reference to a `QImage` that `LevEdit` owns (`map_`). `LevEdit` grows and paints that image while loading, through `growMap` and `endPainting`. At `kDesignZoom` the view shows that image, and `contentSize` takes the larger of the grid's extent and the image's size. At every other zoom the view uses a local `Render` helper that draws from the grid. This gives two sources of truth for one picture and a lifetime coupling between the widget and its owner. It also forces `mapChanged()` to be public, which it is only so the owner can say "the image grew".

I want the grid to be the only input. The view will paint the shown rows through `MapRenderer` at any zoom, so `kDesignZoom` becomes just another scale. It should come from the grid geometry's pitch rather than a bare 10. The picture size limit should be the renderer's shared limit rather than a second copy of `1 << 26`. The constructor loses its image parameter, and `mapChanged` becomes private. Progress then arrives only as `setGrid` calls carrying a larger `rowsDrawn`. To keep loading cheap, `setGrid` should check that the bytes, start, columns and rows are unchanged and that `rowsDrawn` has not shrunk. In that case it updates only the band from the first newly shown row down to the last, in content pixels, minus the scroll offset. The band's edges need clamping to `INT_MAX / 2`, matching how `contentSize` caps its size, and it needs intersecting with the viewport. An empty band does nothing. Any other change, such as a new grid, a grid that is gone, or fewer rows, falls through to the full path, and an empty grid still resets the zoom.

I'm also dropping the injectable `SavePicker`. Save map as PNG keeps only the suggested path for where its dialog starts. The `std::function` seam goes away, so any tests that substituted the dialog need a look. On the owner's side, `LevEdit` loses its image, `ToQColor`, `growMap` and `endPainting`. Its load guard now resets the whole view unless the load is marked finished. On success it hands the record's grid to the view. The grid's bytes become shared ownership, so there is no need to repoint them at `Ruruzevuv().LevelBytes` after the reader returns.

Tests should pin down four things. First, a grid growing by rows repaints only its band and leaves zoom and scroll alone. Second, a grid with a different shape or bytes triggers a full refresh. Third, clearing the grid returns the zoom to the design size. Fourth, the content size at design zoom equals the grid's extent exactly.